When a text run turns into a link, the URL goes into a single-quoted HREF. Only apostrophes are escaped today. A URL that contains "<" or ">" breaks the tag when the generated page is read back. Such URLs should round-trip unchanged and still work in a browser.

In EmitTextRun, after opening the marker font, the code writes "<A HREF='" and copies s.token into s.out. It splits the token at each apostrophe and writes "&#39;" in its place, so the quoted value can't end early. Angle brackets go through raw. The attribute itself stays intact, but when our own reader parses the page back, a "<" or ">" inside the value is taken as the tag's boundary. The link then gets cut off or garbled.

I'll keep the same loop shape and search with find_first_of over all three characters. Each one maps to its reference: "&#39;", "&lt;" or "&gt;". A browser treats these the same as the literal characters, so the URL does not change. The comment should say this. I'm deliberately not escaping "&" as well. It wasn't escaped before, and adding it now could change how existing URLs come back. That probably needs a look at the reader side first. The loop still advances start past each special character, so a token ending in one of them terminates cleanly. A test should emit a link whose URL has an apostrophe, "<" and ">", including back-to-back and trailing ones. It should check the exact HREF text and that reading the page back gives the original URL.